The preview drawing functions in the header still carry terse, cryptic names: drawpreimg, drawprepreimg and CorrSizeWnd. They do not say what they do, and they clash with the descriptive naming used elsewhere in the codebase. Callers and readers have to decode them or read the comments to understand them. The preview API should have names that describe the operations: drawing a track preview, drawing an import preview, and fitting the floating preview window. Behaviour stays exactly as it is.

In the header, drawpreimg draws track j into an image. For a list preview it decodes into state and sets the marks; for a floating preview it draws the nodes in state and may change the image height. It sets AnchorY, sets Templ 1 for a record without one, and sets TrackYShift, then returns the scale. drawprepreimg draws an import track on white. CorrSizeWnd computes the ratio and height for the floating window. Nothing in these signatures is wrong. The problem is only the names, which read like abbreviations and sit badly next to names like floatingPreviewHeight and previewWindowWidth. I rename them to drawPreview, drawImportPreview and fitPreviewWindow and keep the parameters and return types identical. The leading words of their doc comments change to match. The FormResize comment stays as it is, since that name belongs to the window code.

A pure rename means every caller has to change with it. That includes the definitions, the preview tests, the benchmark calling the list preview, and the floating preview window. The window class, Tpreimg_f, gets a readable name at the same time (FloatingPreview), and so does its private CorrSizeWnd method. Its comments refer to the free functions, so they need updating too. Other call sites may exist elsewhere in the project, so I still need to search for any remaining uses of the old names. No new test is needed. The existing preview tests, now calling the new names, should pass unchanged, which shows the behaviour did not move.